Background work started from the GUI currently runs on Qt's global thread pool, and its result is posted back to the application object. When the program ends, these workers and their queued continuations do not follow the project's own rules for shutting down: they are not part of its own thread handling, and a continuation's result can be dropped or handled at the wrong time. Off-thread GUI work should run on the same workers, and end in the same orderly way, as the rest of the program's background work.

Right now run_then, when asked to work elsewhere, hands a lambda to QThreadPool::globalInstance(). That lambda computes the result into a shared_ptr and queues a call on QCoreApplication::instance(). The queued call runs `then` only if the QPointer context is still alive and platform::gui_shutdown_started() is false. So the work lives on Qt's pool, which the application waits on as it ends, while the rest of the program has its own batch runner and its own way of getting back to the GUI thread. I want one model. I will submit the work to app::batch_runner(), which per the updated comment is joined as the program ends, and return to the GUI thread through platform::run_on_gui_thread.

I am assuming that call blocks the worker until the GUI thread has run the lambda, and does nothing once shutdown begins. Because the worker waits, the result can stay a plain local captured by reference, and the shared_ptr and the explicit shutdown check can go. The QPointer context check stays. I still need to check that run_on_gui_thread really does skip its callable during shutdown without hanging the worker, since the batch runner join relies on that. Once the Qt thread pool and application-object includes are no longer used, they can go. A test should pin down three things: `then` runs on the GUI thread with the result, it does not run if the context is destroyed, and shutdown while work is in flight ends cleanly.